The drawing and message tests fix exact colours (kBlue, kWhite, kBlack, kNavy and so on) and other cosmetic details. Any change to the colour scheme or its palette breaks many unrelated tests. The tests should keep checking structure, bold text, frames and layout, but stop pinning literal palette values.

In this file, the list-cell test asserts that the selected cell's text rect has Brush kBlue and TextColor kWhite. The chooser description test asserts that the caption text is kBlack. Neither value is the point of those tests. The first is about bold text and the red selection frame, and the second is about the caption string and the fill that depends on puzzle size. The same literal colour checks show up in the board-square, hint-table and printed-page tests. That ties every test to one palette, so I want the colours kept in a single colour table and out of behaviour tests.

I could swap each literal for a lookup in that table. That still ties these tests to the colour values, so I'm just dropping the text-colour and brush assertions here. The checks that carry meaning stay: Bold, the count of red frames, the exact caption, the 0x9DCEFF fill and kSilver when Size is 7. Other files get the same treatment, sometimes with relational checks in place of literals, such as brushes being equal or not equal. The tests should still pin down the structure, the bold flags and the size-dependent fill.